The day report's per-hour timeline counts only delivered positions. It does not show when the host answered the OS's background-fetch wakes. When an outage at the first enrolment outlasts the foreground, you cannot tell from the report which wake carried the enrolment and the tracking that followed. Each timeline hour should also count those background fetches.

Today dayReport takes only the track and the delivered items. Its timeline buckets the distinct delivered position times by hour, so each hour entry holds just "hour" and "positions". The background fetches the host answered are recorded elsewhere, but nothing brings them into the timeline. That is why a run where the app is backgrounded after five minutes and the backend fails from the start is hard to read. I'll add a third parameter to dayReport taking the fetch items, each with an "at" time. timeline counts them in a map keyed by the floored epoch hour and adds a "backgroundFetches" count to each hour entry. The alternative would be a separate top-level list, but keeping the count next to "positions" in the same entry lets the summary fold both the same way.

One edge case: the hour list is built from perHour, so a fetch falling in an hour with no positions probably won't be listed, and that needs a look. In daySummary I read the field with value(…, 0) so older reports still work, and I total the fetches across the buckets. Every caller of dayReport must now pass the fetch list. A test should replay outages at the first enrolment of several lengths, each ending in a 503 or no reply. It should check that there are no duplicates, that nothing is left queued, that background-fetch wakes occurred, and that enrolment happens at the first fetch after the outage.